Opening a list, and resetting the document to a new list, is slower than it needs to be. One cost is that every unnamed column gets its default "項目N" name through a formatted-string call, and a list may need a hundred of these each time it opens. Unnamed columns should keep exactly the same names while costing less to produce.

Today the list file reader builds a missing column name with column.name.Format("項目%d", index + 1) when a column line has fewer than three fields. The document's new-list reset formats every one of the kMaxColumns names the same way. The naming rule therefore lives in two places, and each call goes through a printf-style format. I want one static function on ColumnRecord that takes the display column and returns "項目" followed by that position counted from 1. It appends std::to_string(displayColumn + 1), so it needs <string>. This keeps the rule in one spot and avoids the format machinery.

The new-list reset can then build its column array once with this helper, in a function-local static, and copy that array on every later reset. The reader uses the same helper for short column lines. A test should pin down that index 0 gives "項目1", that the last index gives "項目" plus kMaxColumns, and that the reader and a fresh document still produce identical names.